The settings tests and the activity-log tests all report under one suite name, "Fixture", so the test runner's listing and failure output mix the two areas together. A suite filter on that name selects both sets at once. Running only the settings tests or only the log tests means spelling out individual test names. Each area should report under its own suite name that says what it covers. The behaviour of every test, the temporary-home setup they rely on, and the parameterised load cases should stay the same.

Right now the settings test file declares `using Fixture = qvx::testing::TempHome;` and writes every fixture test as `TEST_F(Fixture, ...)`. The log test file does the same. `TEST_F` takes its first argument as the suite name token, so every one of these tests is registered under the suite "Fixture", whatever file it lives in. The parameterised `LoadCases` also derives from `Fixture`, but it gets its own suite name from `TEST_P`, so only the plain fixture tests collide.

The cause is that an alias gives no new identity. It only renames the type at the source level. gtest takes the suite name from the spelling in the macro, so both files end up with the same generic label. If these files are linked into one test binary, which is probably the case, `--gtest_filter=Fixture.*` runs both areas. A failure report such as "Fixture.SaveReturnsTheFileError" says nothing about which module broke. The generated test classes sit in different namespaces (`qvx::config` and `qvx::log`, each inside an anonymous namespace), so nothing fails to compile. The problem is only one of reporting and selection.

The code suggests two ways out. One is to keep aliases but give them distinct names, such as `using SettingsFile = TempHome;`. That would fix the labels, but two suite names would then share one fixture type. That works, but it is easy to trip over, and it cannot later carry helpers specific to one file. The other way is to declare a tiny empty subclass in each file: `class SettingsFile : public qvx::testing::TempHome {};` for settings and `class ActivityLog : public qvx::testing::TempHome {};` for the log. Each suite then has its own fixture type, named after what it tests, and has room to grow its own helpers. I prefer the subclass. It costs one line per file.

Edge cases are few. The empty subclass has to inherit `TempHome`'s setup and teardown, and keep access to members the tests use, such as `home`. That holds if `TempHome` is default-constructible and exposes those members as protected or public. I should still take a look at the helper to confirm it has no constructor that would need forwarding. The tests also call `data_dir()`, `app_data_dir()` and `get_settings()`; I need to check whether any of those come from the fixture rather than from the namespace, since that affects whether the subclass must expose them. `LoadCases` must now derive from `SettingsFile` instead of the removed alias. Otherwise it would not compile, and its base would not match the rest of the file.

What else has to change: every `TEST_F(Fixture, ...)` in the settings file becomes `TEST_F(SettingsFile, ...)`. That covers the first-start test, the no-system-folder test, the optional-texts test, the three save tests, the remember-user test and the extra-keys test, plus any others further down that still name `Fixture`. The log file gets the same treatment with `ActivityLog`. Its plain `TEST(LogLine, ...)` cases already have a proper suite name and stay as they are. I should search the rest of the test tree for other `using Fixture =` aliases over `TempHome` and rename them the same way, so no file still reports under the old generic label.

No new assertions are needed, because no behaviour changes. The check is that the suite compiles and every existing test passes with the same expectations. Listing the tests should then show "SettingsFile" and "ActivityLog" as separate suites, with no "Fixture" entries left. The parameterised load cases should still appear under their own name.